Walking a sparse block file reads every zero byte of its holes. Opening, dumping, recounting or seeking the end of a file with a multi-gigabyte hole therefore costs as much as reading that whole hole. Walks should step over holes without reading them, so that a sparse file costs about what its data costs. The platform file layer needs a tested way to tell where data resumes after a given offset.

Today `BlockWalker::EndOfEmptyRun` fills its buffer chunk by chunk and scans it header by header until it finds one that is not empty. `SeekEndOfBlocks` and `CollectBlocksAfterEvents` step through the counted blocks with `Next` one at a time. A hole is just zeros, so every one of its headers is read from disk. I am adding `File::NextDataOffset(offset)`, built on lseek with SEEK_DATA. It returns the start of the next data at or after `offset`, or the file length when only a hole follows (ENXIO, offset below st_size). It returns `offset` itself when the file system cannot say or the offset is at or past the end. It saves and restores the current position so callers never notice it. The walker then skips whole headers in a hole, capped by `most` and by `length_`, and only when the spot is not already buffered.

For this file's test I extend the 64-bit seek case: write one byte at 8 GiB in the 20 GiB file. Offset 2 must come back unchanged because data is there. The holes before and after that byte may be skipped or not, since some file systems keep none, so I accept either `from` or the hole's end. An offset past the length returns itself, and the position stays at x+1.